The loop in the snapshot round-trip fuzz target that counts line feeds and bare line feeds has a single-statement body, but it sits in braces. That does not match the surrounding style. Tidy it to the brace-free single-statement form so the harness reads consistently, with behaviour unchanged.

The fuzz target writes the parsed snapshot back out with kestu::SnapshotText. It then walks the result with written.find('\n', at), counting each line feed in lines. It adds to bareLineFeeds whenever a feed is at position 0 or is not preceded by '\r'. After that, FUZZ_CHECK requires the count to equal kestu::SnapshotLines, no bare feeds, and a trailing '\n'. The loop body is one expression statement wrapped in braces. I want it as a bare single statement under the for header, which probably matches the style used elsewhere in the project.

This is purely cosmetic. The loop header, the increment of at and lines, and the condition on bareLineFeeds all stay exactly as they are, so the checks and the failure message are untouched. I only have to make sure the dropped braces leave the next statement, the FUZZ_CHECK call, outside the loop. No new test is needed. The existing fuzz corpus should behave identically.